When a panel menu has more items than fit on the screen, such as a long list of archived pages, the application's style lays it out in several side-by-side columns. The result is a very wide menu that is awkward to read and to navigate. Such a menu should stay a single column, as wide as its items, and be shown no taller than the available screen height, with the overflow reached by scrolling. Short menus should look and behave exactly as they do now.

PanelMenuView::make builds a QMenu from a velto::PanelMenu model. When the items outgrow the available screen height, the application's style probably tells QMenu to wrap into columns, so sizeHint comes out at least twice as wide as one action's geometry. With page entries that carry a recency suffix in small text, such as "Archived page N · 3d", that wrapping gives a sprawling grid instead of a list.

The clean fix is for the menu that make returns to ask for scrolling rather than columns. Columns versus scroll is a style decision, so I expect to give the menu a style or proxy that answers the scrollable-menu hint in favour of scrolling. That is better than paginating items myself, splitting the menu into submenus, or capping the item count, all of which would change what the user can reach. I need to check that this override doesn't disturb the existing custom drawing of titles and small recency text. A reasonable sign is that the other drawing tests keep passing.

The test should pin the behaviour against the real screen. It builds about screenHeight / 8 items so the list surely overflows. As a guard it first confirms that the same model with its style reset to QApplication::style() does break into columns. It then checks that the menu from make is narrower than two item widths, and that after popup at the origin its height is no more than the available screen height. Finally it hides the menu. The test also needs QScreen to read availableGeometry.